When the gather session starts against a distant database server, it makes a separate round trip for the business-day times and for each terminal on this thread's ports. The session restarts after every database failure, so startup is slow. Startup should fetch all of this in one round trip.

Right now, after the session creates its components and publishes its connection, getTimeBZBE queries the business-day times. Later, probably once per followed terminal, each terminal is looked up by its machine address. Against a far server every one of those is its own round trip. Because the session is rebuilt after every database failure, that cost comes back again and again.

I'd rather not restructure getTimeBZBE or the per-terminal lookup code. Instead I can batch the exact same statements ahead of time through prefetchQueries on the session's DbTool: BusinessDayTimesStatement with no arguments, and TerminalLookupStatement once for each terminal's machAddr.toText(). For this to pay off, those two statement constants have to match what the later calls actually run. The later calls then also have to be served from the prefetched results, and that still needs a look in the records headers. A test should count round trips to the server at session start: there should be exactly one, and each terminal should still resolve correctly.